This test file carries its own copies of small helpers: a date constant, a function that reads a column of v_mv_zentalia by ID, and a function that moves grid focus to a row and column. Other grid-window tests probably need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

In the anonymous namespace, the test file defines three helpers. kDiaIso is "2004-03-15". Leer runs a SELECT of a given column from v_mv_zentalia for an ID on the secondary connection (e.Otra()) and returns "<sin fila>" when no row comes back. IrA focuses frmHarina's MSflexGrid1 and sets its row and column. These are generic planilla test utilities, and keeping private copies per test file invites divergence. I plan to delete the local copies and include soporte/planilla_prueba.h, which should provide them. Sembrar and Preparar stay here because they are specific to this fixture.

Several things still need a look. The shared header must export Leer and IrA with compatible signatures. IrA may need to become generic over the window type, or keep accepting frmHarina. The constant needs the same name as well. If the names or the "<sin fila>" sentinel change, any assertions that compare against it break. After the move, existing tests should pass unchanged, which confirms the shared helpers behave identically. That includes the missing-row case and grid positioning.